Today the DXF point drawing can only be written into a list of separate lines, and reading a DXF file needs one as well. This costs memory and copying for large point sets. The drawing should also be writable as one block of text whose lines end with CR LF. Loading should take the file's text directly, as the other text readers do.

WriteDxfPoints now appends to a Lines container. It reserves a header count plus 48 lines per point, and every entity field becomes its own std::string. LoadDxfPoints takes a const Lines&. The other readers are moving to TextLines, which can wrap the file's bytes (TextLines::OfText) or a line list, so the DXF loader should take TextLines by value as well. I am adding a WriteDxfPoints overload that appends into a std::string, with CR LF after every line. The helpers then take string_view items and can append without building temporaries, and the reserve becomes a byte estimate for the header plus a per-point size. I keep the Lines overload, probably as a thin wrapper, so existing callers still work.

One reading subtlety needs documenting. A single line left where a pair would start, outside the entity section, ends the drawing instead of counting as a truncated pair. This matters because text ending in CR LF can leave one trailing fragment. Tests should pin three things: the text output matches the lines output joined with CR LF, loading from raw bytes matches loading from a line list, and a trailing lone line outside ENTITIES is accepted.